The ground view's menu has no way to browse every saved field at once. It also cannot rename a field stored in Field.txt. Players want an "All fields..." window (Ctrl+L) to pick a field from, and a "Rename field..." entry for the field selected in the field list.

Today groundMenu lists the field tools and ends with the striker-end and off-side choices. toolKeys binds Mirror, Undo, Redo, the picture and text copies, and Place fielder. I am putting two tools at the end of the Tool enum: AllFields and RenameField. That makes kToolCount 15, AllFields index 13 and RenameField index 14. The menu entries go after OffSideRight. The AllFields entry carries the separator flag, so it opens its own group, and shows "Ctrl+L". RenameField has no key. I am giving AllFields a plain Ctrl+L with no shift and not limited to the ground view, so it works like Mirror or Undo.

The main form dispatches both tools in RunTool. RenameField acts on the cboFieldList index, and toolState enables it only when that index is at least 0. That way a rename can never run with no record selected. The form test pins the menu text, including the new separator and "&All fields... Ctrl+L; R&ename field...". It also pins the key string ending in "13+L". The Qt test checks the same entries in the keyboard-opened context menu.